The menus give players no way to see which keys control the game short of going through Customize Controls, and that page says nothing about the fixed camera keys. A Help page, opened from the main menu, should list each action beside the keys that currently do it, so new players can learn to ride and watch.

Pages are numbered in the MenuPage enum. Number 14 is free between kPageMultiplayer at 13 and kPageConsole at 16, so the new page takes it, below kPageCount. Its rows must show the keys as they are bound right now. The text for a binding is built in binding_shown in the drawing code: the key name, or the axis with "(Positive)" or "(Negative)", or "None". I'm pulling that out into a shared binding_name, declared in this header, so Help and Customize Controls always word a key the same way and the logic is not copied.

The rows themselves come from help_lines(Settings), which returns HelpLine items. Each one carries an action, its keys and a group_start flag, and the drawing code uses the flag to space the riding, camera and game groups apart. Keeping these rows as plain data, rather than as menu items, means navigation only sees the back button. The menu's hover check and its titles need to include the new page. Adding Help to the main menu moves Quit down by one, so tests that look up Quit by index need updating. Tests should also check that Esc from Help goes back to the main menu, both with a race running and without.